When a run of the tool is ended by SIGPIPE or SIGXFSZ, it leaves debris behind. This happens when OUTPUT is a pipe whose reader goes away, or when a file size limit is hit while that limit's signal is not ignored. Depending on timing, what is left is the temporary or a half-made spanned set. SIGINT, SIGTERM and SIGHUP already clean up, so these two signals should do the same. The tool should still end by the signal, so that callers and shells see the true cause, and no set folder or temporary should remain.

The tool already treats a fixed list of interrupts, SIGINT, SIGTERM and SIGHUP, as events to clean up after. It removes its temporary and takes back a set it was writing, then ends. Two other signals can end it just as abruptly in ordinary use. SIGPIPE arrives when OUTPUT is a fifo or pipe and the reader closes while the program is still being written into it. SIGXFSZ arrives when a disk file or the output crosses a size limit set with `ulimit -f` and the caller has not ignored that signal. Neither signal is in the interrupt list, so the default action kills the tool in the middle of its work, and the spanned set's temporary folder or the output temporary stays on disk. The fix itself is in the other file: SIGPIPE and SIGXFSZ join the interrupt list, so they go through the same path as the existing three.

I want them in that list rather than ignored with the tool relying on EPIPE or EFBIG write errors. Ignoring them would change the disposition the caller chose, and the exit status would become the tool's own failure status instead of showing death by signal. A pipeline or script usually expects a writer to die of SIGPIPE. When the caller does ignore SIGXFSZ, the existing path already reports "File too large" with status 1, and the `trap '' XFSZ` cases in AFailedSpannedRunLeavesNothing hold that down. The interrupt path probably leaves a signal alone when it was ignored on entry, and those cases should keep passing unchanged.

The test harness needs one adjustment. StartTraced resets the dispositions in the child before it execs the tool, but only for SIGINT, SIGTERM and SIGHUP. A test process, or the framework under it, quite likely ignores SIGPIPE, and that ignore would be inherited, so the tool would never see the signal. SIGPIPE has to be reset in the child too. With that done, a SIGPIPE case can join the table in AnInterruptLeavesNoTemporaryBehind. It sends the signal while the set is being written, at "disk2" of a `--span 4000 set` run. I will rewrap the table to two cases per line so it stays readable.

For SIGXFSZ I reuse the failure table in AFailedSpannedRunLeavesNothing. It gets a case with `ulimit -f 1` that does not trap XFSZ, and `ulimit -c 0` so the kill leaves no core file in the folder. The case has no expected message, so I let `said` be nullptr and document that it means the limit's signal ends the tool. The loop then branches on that. With a message, it expects status 1 and the stderr line. Without one, it expects status 128 + SIGXFSZ, which is how the shell probably reports a child killed by a signal. Either way the output must not exist and the set must be as it was, with or without a prior folder.

SIGPIPE from a real reader deserves its own test, because it arises from I/O and not from an outside kill. I build a zip holding 300000 random bytes, stored and not compressed, and make pipe.exe a fifo. The program is therefore larger than a pipe holds, and the tool is still writing when the reader leaves. Opening the fifo is fiddly. I open the read end non-blocking so it does not wait for a writer, then open a test-owned write end, then switch the reader back to blocking. The test's writer keeps the reader from seeing end-of-file before the tool starts. The thread running the tool closes that writer when the tool returns, so the one-byte read can never hang on a tool that wrote nothing.

The reader takes one byte and closes. The test then expects status 128 + SIGPIPE, no "set" folder, and an empty Temporaries(). That pins down that the set, already written into its temporary folder with `--span-exe`, is taken back rather than left half in place.